Today a seed file can only be searched for given serials. Nothing can tell whether one XML seed file holds every serial-and-seed pair that another holds, or whether a file was written all the way to its end. Without that, a save cannot safely judge a leftover file from an earlier interrupted save. It cannot tell whether the leftover holds seeds the real file lacks, or whether it is only a cut-off copy. Large files must be read in constant memory. Comparing seeds must ignore the case of hex digits.

Right now the file has one scanner, `SerialScanner`. It walks the bytes block by block through four states: Outside, Name, Attributes and Text. It matches the tag one character at a time against the fixed `kTag` "serial", using a `matched_` counter. Each text it finds is decoded and compared against a list of candidates, and the match is written into `found`. Texts longer than `kMaxText` set `overlong_` and are dropped. `FindSerials` owns both the scanner and the read loop. Nothing here can look for a second element, pair two elements, or say anything about how the file ends.

I need the `seed` text that follows each `serial`, so the scanner has to recognise more than one name. A counter against one fixed tag cannot do that. I'll collect the element name into `name_` until white space, '>' or '/'. I cap it at `kLongestTag`, because no wanted name is long and this keeps memory bounded. Then I look the name up in a list of tags. A '<' inside the name restarts it, as the old code did. A longer or unknown name returns the scanner to Outside. The scanner then reports to a callback with the tag's index, and it stops knowing about candidates. The overlong check moves into `Report`, so each caller gets only texts of usable length. A self-closing element now clears `overlong_` itself. I'll split the read loop out as `ScanAll` so both entry points share it, and `FindSerials` becomes a thin callback over the tag "serial". Its behaviour should not change, and a test should pin that down.

For the seed data, `ScanSeedFileTokens` pairs each seed with the most recent serial and then clears the serial. A seed with no serial before it is ignored. I won't keep the strings. Each pair becomes a 64-bit key: FNV-1a over the serial, a zero byte, and the seed with lowercase hex folded to upper case, then a final mixing step. That keeps memory at eight bytes per pair. The keys are sorted and made unique, so `Holds` can use a binary search and `HoldsAllOf` can use `std::includes`. The header declares these alongside `FindSerials`. A seed of 64 digits is well within `kMaxText`, so I'll reword that comment rather than change the bound.

Whether the file is complete is a separate question from parsing. The scanner only tracks the elements it was asked for, so checking for the root's close inside the state machine would be awkward. Instead I'll keep the last `kTailBytes` bytes of everything fed, across blocks. At the end I check whether they end in "</data>" once trailing white space is removed. Only a save that finished writing puts that there.

On the callers' side, the publishing code is gaining options and a way to find temporaries, and the POSIX stale-temporary sweep is going away. Those callers will probably use these tokens to decide what to do with a leftover file, but that wiring still needs a look. `Finish` still reports text cut off by the end of the file. For a cut-off seed this gives a key from partial digits, and callers should keep that in mind.

Tests should check:
- a serial/seed pair gives the same key whatever the case of the seed's hex digits;
- a seed with no serial before it adds no key;
- duplicate pairs are kept once;
- `HoldsAllOf` agrees on a subset and on a superset;
- `complete` is true with trailing white space after "</data>", including when that tag is split across two reads from a source that returns short blocks;
- `complete` is false for a truncated file;
- names like "seeds" or "serialx" are not taken.